Several of the base library's test files drift from the project's clang-format style. In the thread and waitable-event tests, some statements run past the column limit, such as the loop that posts 100 counting tasks and the PostTask in the destructor test. Others are wrapped where they would fit on one line, such as the WaitableEvent constructor in the automatic-reset test. The Bind lambda in the named-thread test is hung awkwardly far to the right. I want these files to come out of the formatter unchanged, so format checks stay quiet and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The thread tests work, but their layout doesn't match what the formatter would produce. Some one-line statements are too long. The loop in StopRunsReadyTasksAndDropsFutureOnes that posts a Bind incrementing an atomic counter is one example, and the PostTask inside DestructorStopsAfterReadyTasks is another. The reverse also happens. The WaitableEvent constructor in AutomaticResetConsumesTheSignal is split across two lines even though it fits on one. The RunAndWait call in RunsTasksOnANamedThreadOfItsOwn indents the whole lambda body under the opening parenthesis of Bind, which pushes it far to the right.

The likely cause is that these lines were edited by hand and never passed back through clang-format. Each hand wrap is reasonable on its own, but together they don't match the configured style. The formatter then flags them, and anyone who formats the file later gets a pile of unrelated whitespace changes mixed into their real edit.

I'll run the project's clang-format configuration over the file rather than re-wrap lines by hand. A hand layout that differs from the tool's output would just be flagged again. I also don't want clang-format off/on guards or tighter local rules. These are ordinary calls with no layout worth protecting. The tool's choices follow from the same settings everywhere: breaking before Bind when the lambda can't share a line with the first argument, and putting PostDelayedTask's arguments one per line after FROM_HERE.

The risk to check is that nothing beyond whitespace moves. The for loop bodies become an indented statement on the next line without braces. That is still a single statement, so the loop still posts 100 tasks. The lambda parameter lists, the bound arguments (the pointers and the task runner), and the argument order all stay the same. The shared_ptr argument to the delayed task is still bound by value, and the one-hour delay is unchanged. The comment about the kernel keeping 15 bytes of the thread name is untouched. I'll compare the result token by token against the current file to confirm that only line breaks and indentation differ.

Other test files need the same treatment so the whole tree is formatter-clean. In the logging tests, long for-loop bodies, an EXPECT_EQ on the canonical log path, and a long std::regex raw string get wrapped. The raw string moves to its own line intact rather than being split, so the pattern is unchanged. In the message loop tests, a few Bind and PostTask calls get re-indented. That file is also gaining a test for tasks bound to a WeakPtr, along with the weak_ptr include. That is a separate piece of work, and I'll keep it apart from the whitespace changes when reviewing.

Since behaviour is meant to stay identical, no new test belongs in this file. Every existing ThreadTest and WaitableEventTest should build and pass exactly as before. The real check is that running clang-format on the file again produces no changes, so that property holds from now on.